The machine table test file does not match the project's formatting style. The include of "TestProgramDir.h" sits in its own group after the sessions and storage headers, not sorted with them. The `limited` row initializer is not column-aligned across its two lines. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The test currently puts "TestProgramDir.h" in a separate block after the sessions/ and storage/ includes, with a blank line between the groups. The formatter in use probably sorts quoted includes within one block. It would place the unprefixed TestProgramDir.h first, ahead of the directory-prefixed headers. So I merge it into that block at the top and drop the extra blank line. The Qt angle-bracket includes stay as their own group.

The MachineRow `limited` brace initializer spans two lines. The formatter aligns its elements column by column. That means padding after u"09:05"_s and u"1:20"_s so they line up with u"20040307"_s and u"靠窗的位置"_s on the second line. The values, the setRow/setCell calls and the test logic stay untouched, so behaviour is identical. Reordering the includes matters only if some header depends on another being included first. That seems unlikely, but the test should still compile and pass unchanged.